When the server closes the connection before the whole answer to a WebTransport session request arrives, open_session reports a stream or frame problem instead of the connection's close. The request should fail as a connection failure that carries the peer's close (for example "closed by peer: application error 0: server stopping"). A request stream that simply ends should still be reported as an incomplete frame. Callers need to tell a closed connection apart from a truncated answer.

Today read_frame asks reader.stream_ for a chunk. If the read fails, it treats that the same as an orderly end of stream. With nothing buffered it returns nullopt, and with a partial frame it logs "unexpected end of stream". The ReadError is dropped at that point, so by the time open_session sees the answer it cannot tell a connection the peer closed from a stream that just ended.

I want FrameReader to keep the failed read's error in read_error_ and expose a connection_lost() accessor. It returns the ConnectionError only when the kind is ConnectionLost, and nullopt otherwise, including when no read failed. read_frame keeps returning the same values, so other callers are unaffected. open_session then checks connection_lost() when the answer is missing or is an error, and fails with SessionError::connection. A test should cover a close on the request, a close after settings, a close mid-answer, and a stream that ends before the answer ("not enough data in buffer").